Walking a directory tree still costs one kernel call per subdirectory just to describe it, even though the listing already reports that the entry is a directory. Each directory is also opened in a way that describes it a second time and takes a heap buffer. Per-entry calls were about a tenth of a search's time, so this is worth removing. Only entries whose listed type says too little should be described: a file when sizes are wanted, a link to be followed, or an unknown type. Following links (-L) must still never loop, and each file must be searched exactly once.

Today ListDirectory opens the directory with opendir and reads it with readdir. It collects names and their d_type, sorts them, and then walks the sorted list. A regular file skips fstatat only when sizes aren't wanted. Every DT_DIR entry goes through fstatat on the directory's descriptor. The only real reason for that is to fill TListedEntry::identity, the device and inode pair. TInputWalk::WalkDirectory uses that pair to keep a link from leading back into a directory already on the walk. It seeds the ancestors with the root's stat, checks each child's identity before descending, and pushes and pops around each recursion. So the cycle check is the thing that forces one stat per subdirectory.

I want to move identity from the entry to the listing. A directory can describe itself once: I open it, fstat the descriptor, and store the dev/ino in TDirectoryListing::identity. WalkDirectory then checks, on entry, whether its own listing's identity is already among the ancestors. If it is, it returns. If not, it pushes the identity and pops it once its subdirectories are done. The caller in Walk no longer seeds the root, because the root's own listing pushes it. With that in place, a DT_DIR entry can go straight into the listing with directory set and no size, and the fstatat is left for DT_REG when sizes are wanted, followed DT_LNK, and DT_UNKNOWN. For those, size is now filled only when S_ISREG. A directory reached through a link no longer carries st_size, which nothing needs.

I could keep opendir and take dirfd plus fstat. But opendir describes the directory itself already and allocates a buffer on the heap for every directory, and that happens once per directory across the whole tree. Instead I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read with getdents64 into a 16384-byte stack buffer aligned for dirent64. I step through each filled chunk by d_reclen. A small holder closes the descriptor when it goes out of scope, in place of the unique_ptr with closedir. readError now comes from a negative return rather than from errno after readdir, which needs the errno = 0 dance. Zero ends the loop cleanly. I need unistd.h for close and probably for the getdents64 declaration. Whether the toolchain's libc provides that wrapper still needs a check.

Edge cases follow from the check moving. A cycle is now caught one level later. A followed link to an ancestor gets listed, possibly by the read-ahead, before WalkDirectory sees that its identity is taken and returns. That costs one extra listing per loop, but it cannot recurse. The early return happens before any push, so the pop at the end stays balanced. The identity check has to sit after the openError return, because a failed open has no identity. The "." and ".." filtering stays.

TListingReadAhead builds its listings with the same function, so it picks up identity for free. The TSubdir struct loses its identity field, and the header moves identity from TListedEntry to TDirectoryListing. Any other reader of the entry's identity still needs a look.

For the test, the hostile tree already holds links pointing back up. Running it with -L and -L --raw alongside the plain and --raw modes shows that followed links neither hang nor repeat files. plain.txt must match exactly once in each mode, and printing the mode on failure tells me which walk broke.